When the desktop switches between light and dark mode while Taskbell is running, the menu-bar panel keeps the colours and tinted symbols it was built with. The tray icon does not update either, so both look wrong until the app is restarted. They should follow the new appearance right away. The panel may simply reopen on In Progress, the way a new panel does. Separately, the app stays larger in memory than it needs to after a load has decoded hundreds of issues. The idle footprint should shrink back once the panel has been rebuilt.

Today the constructor builds the panel's ContentView once. It fills in a PanelActions with lambdas that forward to windows_ (add task, settings, about, task detail) and one that quits. It creates the view and hands it to panel_->setContent. Colours and symbols are resolved from the palette when widgets are constructed, so a palette change later has nothing to redraw with. The tray icon is likewise drawn once per label.

I'll move the content construction into a private makeContent() that the constructor calls. It deletes any existing content_ before creating a new one, so content_ needs to start as nullptr in the header. Rebuilding the whole view is simpler than teaching every row to re-tint itself. The cost is that the panel comes back on In Progress, which I state in a comment. To notice the switch I install the app as an event filter on qApp and watch for QEvent::ApplicationPaletteChange arriving at qApp. I don't rebuild inside the filter. I defer it with a zero-delay QTimer::singleShot bound to this, because the palette event is still being delivered and probably reaches the very widgets I'm about to delete. The filter still returns the base result, so the event isn't swallowed. The tray needs a new TrayItem::refreshIcon() that re-runs iconFor(label_). I call it from the same deferred lambda.

Deleting the old ContentView after setContent has adopted it needs a check. I should confirm that PanelWindow::setContent replaces cleanly rather than holding a dangling pointer, and that deleting content_ directly doesn't fight any parent ownership. The content() accessor keeps working because it just dereferences the new pointer.

For memory on glibc, a load decodes issues on pool threads and leaves freed arenas behind. On AppStore::loadFinished I queue malloc_trim(0) via a zero-delay timer, so it runs after the panel's rebuild, and I guard the include and the call with __GLIBC__. A test should post a palette change and, after the event loop turns, check that content() is a new view and the tray icon was redrawn.